Exports write a mix or stems to WAV or MP3, but nothing tells you how loud the result is. To check a render against a loudness target you need a separate tool, and there is no way to bring a mix to a target level from within the exporter. What is wanted: a render or export can report the integrated loudness, loudness range and true peak of exactly what lands in the file. A mix can also be rendered just to be measured, with no file written, so that a later export can apply one fixed gain to reach a target. On the command line, `--loudness` with `--render` prints the figures after the result.

Today `export_wav`, `export_mp3` and `export_stems` render and write, and they return only success (for `export_stems`, the paths written) or an `ExportError`. In the implementation, `play_mix` pipes blocks from the renderer straight into a `Take`, so no step sees the samples except the writer. The header only includes the profile, song layers and song program, plus the error type. Nothing here knows about loudness, and nothing scales samples on the way to the file.

I want a single parameter that bundles the two things a caller might ask of the path between renderer and file, so `export_wav` and `export_mp3` each gain just one trailing defaulted argument. That argument is a small `Delivery` struct holding a static `gain` that defaults to 1 and an optional `Loudness*` out-pointer. I considered returning the loudness instead, which would change the return type of every existing caller. A separate normalize flag would mix policy into the writer. Keeping the struct defaulted leaves every current call compiling unchanged.

For normalization, measuring needs a first pass that writes nothing, so I declare `measure_mix` with the same inputs as `export_wav` minus the output path. It returns `std::expected<Loudness, ExportError>`. Stems are several files, so for `export_stems` a `std::vector<Loudness>*` filled in the order of the returned paths is the plain fit.

The meaning of "measured" has to be exact. For WAV it is the float samples written. For MP3 it is the 16-bit samples the encoder gets, not the decoded output, so the doc comment says so. Gain is applied in `play_mix` after the block's real frame count is known, because a tail may end mid-block, and it is skipped when gain is 1 so default output stays bit-identical. The meter is wrapped around the `Take` so it sees post-gain samples, and its figures are reported only once the file is in place. A meter that fails to create or measure becomes an `ExportError` like any other.

The command-line tool gets a `--loudness` flag that needs `--render`. It also needs usage and help text and an error line when `--render` is missing. A test should pin that the CLI's printed line equals `loudness_line` computed from an export with a `Delivery` measuring the same song, for both WAV and MP3. Another test should pin the one-line refusal without `--render`.